Several test sources, and a few files beside them, do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the style allows, data rows and calls break in odd places, and brace lists are packed differently from how the formatter lays them out. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real edits in review and keeps a formatting check from being enforced. The code should be brought in line with the configured style everywhere, with no change in behaviour and no change in any test data.

The hex manager tests are mostly QTest data functions. Each row is one long chain of << operators that builds an input from linear(), data(), counting() and endOfFile() and then lists the expected validity, record count, start and end addresses. At present these chains are wrapped by hand, often well short of the column limit. Some rows start on the newRow line and others start on the next line, with no pattern. The infoLine_data rows put several string literals and numbers on one line and then break wherever they happen to fill up. The QCOMPARE calls on crc() and the QStringList of objcopy arguments are also split earlier than they need to be.

None of this is wrong at run time. The cost is that the files do not match what the formatter emits. Anyone who formats a file before editing it picks up dozens of unrelated hunks, and a formatting check would fail across the tree. The other touched files, including the main window tests, the AES tests, the CLI tests and code, the objcopy timing program and the settings helper, have the same problem. So I want to fix it in one pass rather than file by file as people touch them.

I will let the formatter decide every break and not hand-tune anything. Picking my own wrap points would only bring back the drift I am removing. The results look different in different places. Short rows such as "kseg0 address under 9D00" now fit after newRow and align under it. Long ones like "last word of the flash" collapse onto one continuation line. In infoLine_data, each string literal followed by another string literal now ends its line, which the formatter does for chains of literals. That looks longer, but it is exactly what the style produces, so I accept it instead of fighting it with manual breaks or format-off markers. The objcopy argument list and the CLI expected-keys list are realigned into columns by the formatter's brace-list layout.

The main risk is changing a value while moving text around. I need to confirm that every row keeps the same operands in the same order. For example, "past the flash end is skipped" must still yield true, 4, kBase and kBase + 4. "record longer than the working buffer" must still build its QByteArray(2 * 1025, 'F') line. Literals split across lines depend on adjacent-literal concatenation. The CLI "version" help text stays as two pieces that join into the same string, so its content does not change. The odd-digit record string ":040010001011121387F" and the bad-length record must come through byte for byte.

The formatting has to be applied the same way to every file that drifted, including the lambdas passed to setFileDialogHook, the EVP_CipherInit_ex ternary and the QSettings construction. Otherwise the check would still fail elsewhere. Other project files that were not reformatted probably need a pass under the same tool so that the whole tree is clean in one go.

For verification, the existing test suites should pass unchanged. That is the real proof that no data row or expected value moved. Running the formatter a second time over the results should change nothing, which shows the files are now stable under the configured style and that a formatting check can hold them there.